The job table's name cell gets its file name and second line from the model as one display string joined by a line feed. Anything that reads the cell's text gets both lines mixed together. The name, and the detail or folder under it, should be readable separately. The painted cell and the tooltip should look the same as now.

Today JobTableModel::data returns, for both DisplayRole and ToolTipRole, the file name plus a line feed plus the detail or folder. The delegate reads DisplayRole directly, because the style option's copy turns line feeds into line separators. nameLines then splits that string on line feeds and folds any third line into the second. This works, but it relies on an in-band separator. A line feed inside the detail can only be handled by guessing, and callers such as tests have to rebuild the joined string. I'll add a SecondLineRole to the model so that DisplayRole holds only the file name. The tooltip keeps both lines joined.

nameLines will take the name and the second line as separate arguments. Inside each one it replaces line feeds with spaces, so the cell always has exactly two lines, each elided in the middle. Tests should check that nameLines takes separate arguments, that a detail with its own line feeds still gives two lines, that short lines stay whole, and that the tooltip equals both lines together.